On high-DPI screens, a selected menu glyph still rises by one pixel and casts its shadow two pixels away, as it would at 96 DPI. At 150% or 200% the effect looks thin and out of proportion next to the scaled glyph. The lift and the shadow should grow with the screen's scale, to match the rest of the DPI-aware drawing.

Today DrawGlyph treats a selected, enabled, unchecked glyph as lifted. Unless it is a top item or focused, it moves the glyph up and left by exactly one pixel with --x and --y. It then draws the shaded shadow copy at x + 2, y + 2. Both numbers are fixed device pixels, so the effect stays the same size in pixels whatever the scale. The same problem is being fixed in the status bar's panel margins and the splitter limits, where values are treated as 96 DPI units and passed through ScaleForDpi. I follow that pattern here rather than multiplying by some ratio myself.

The painter already carries a Dpi, so I compute the lift as ScaleForDpi(1, painter.Dpi) and the offset as ScaleForDpi(2, painter.Dpi). I apply them in the same places and under the same conditions as before. At 96 DPI both values should stay 1 and 2, so output there is unchanged. A test should pin that baseline and check that at 192 DPI the glyph shifts by 2 and the shadow by 4. It should also check that top or focused items still get no lift.